The size-loop hook for SC_SIZE is still a bare function pointer set through SetSizeLoopHandler. The other installable services (desktop facts, message wait, message box presenter, window observer) are becoming owned, replaceable objects in the core namespace. The size loop should follow the same pattern, so that an installed loop can carry state, is kept alive by its slot, and is installed the same way as the rest.

Today the header declares the SizeLoopHandler typedef and SetSizeLoopHandler. The source keeps the pointer in a std::atomic and swaps it with exchange. RunSizeLoop loads the pointer and calls it if it is not null. A plain function cannot hold state, and this hook is the odd one out now that the other services take shared_ptrs and answer the one they replace. I will make SizeLoop an abstract class in core with a virtual Run(HWND, UINT), plus InstallSizeLoop, which takes and returns a shared_ptr. The slot becomes a core::InstalledService<SizeLoop>, which still needs a look to confirm it gives thread-safe Install and Current the way the atomic did. RunSizeLoop takes a local shared_ptr from Current() before calling Run. That keeps the loop alive even if the slot is swapped during the drag. Installing null still means SC_SIZE does nothing.

The GTK start-up code currently passes StartSizeLoop directly, so it needs a small subclass that forwards Run to it. SizeWindowByUser keeps the same signature. A test should install a recording loop and send SC_SIZE, then check that Run receives the window and edge. It should check that Install returns the previous loop, and that after installing null the command has no effect.